The test fakes name their helpers in PascalCase, for example AddFile, RefuseTrash, HideIdentity and Has on the fake file system, and Create, AddTrack and Deletions on the fake library. The project's own code uses camelCase, so tests read inconsistently. The fakes should follow the project's camelCase naming.

FakeFileSystem already overrides fileExists and moveToTrash in camelCase, because that is how system::FileSystem names them. Its own test helpers (AddFile, RefuseTrash, HideIdentity, Has) are PascalCase, so one class mixes two styles. FakeLibrary and RandomLibrary have the same mismatch with Create, AddTrack, AddPlaylist, App, Source, Deletions, IsDeleted, MakeLibrary, FillFileSystem and Describe. I rename all of these to camelCase. I considered keeping the old names as aliases next to the new ones, but then both styles would live on, and that is the inconsistency I want to remove. A plain rename is cleaner. Inside the class, fileExists calls has, so that call site changes along with it.

The rename reaches every caller. That includes the random-library generator and the dead-track and duplicate-removal fixtures, and probably other test files I still need to grep for. Gtest fixture methods like Run and RecordingHost's Ends keep their names for now. No behaviour changes. The evidence that the rename is complete would be that every test compiles and passes.